Part sizes on the layout canvas are measured against whatever printer is current, not against the printer the document itself prints on. When a label made for one printer is open while another printer is selected, dot-font text, linear and 2D barcode pictures, and the painter's device context all come out at the wrong resolution. The document then looks and measures differently from how it will print. Everything the canvas measures for a document should use that document's own printer resolution, with the usual fallback of 300 dpi when no resolution is known.

Today this file has a helper named Printer() that reads PrinterDpi(), the resolution of whichever printer happens to be current. It builds a PrinterContext at that dpi, or at 300 when the dpi is not positive. Two places depend on it. The dot-font branch of PreparePartPicture passes it to MakeDotFontImage, and CanvasPartPainter keeps it as printer_. The barcode branch calls PrinterDpi() directly for SizeFromSymbol and for symbols.barcodePicture. The 2D branch calls PrinterDpi() for SizeFromSymbol and CurrentPictureResolution() for the screen picture. None of these look at the Document being drawn, even though every one of them has it at hand.

That causes the bug. Two documents made for different printers get sized by the same global printer, and which printer that is depends on what was selected last. The sibling code points the same way. RecordPrinterDpi used to call SelectDocPrinter(doc) first and then read the global, and it now takes DocumentPrinterDpi(doc) directly. Hit testing, line margins, image loading and SymbolDpi are all moving to DocumentPrinterDpi as well. So the fix is to ask the document for its printer's resolution everywhere in this file. Selecting the document's printer globally before each measurement would also work, but it is a side effect in paint and prepare paths and would disturb other open windows.

I'm replacing Printer() with MeasuringPrinterOf(const Document&), which keeps the same 300 fallback when the dpi is not positive. The dot-font branch and the painter constructor will call it with the document. In the barcode branch, the dpi comes from DocumentPrinterDpi(doc). In the 2D branch I read the dpi once and use it for both SizeFromSymbol and the resolution. I can't use CurrentPictureResolution there because it is tied to the current printer, so I use PrinterPictureResolution(dpi). The include changes from core/printer_query.h to core/document_printer.h. I still need to check that PrinterPictureResolution and PrinterContext can be reached through that header or another one already included. The 2D test fixture now builds its resolution from PrinterPictureResolution(PrinterDpi(DefaultPrinter().deviceName)), which shows the new function takes a dpi.

There are a few edge cases. When the document's printer has no known resolution, DocumentPrinterDpi probably returns zero or less. The device context then falls back to 300, but the barcode and 2D branches pass that dpi on unchanged, as they did with PrinterDpi() before. PrinterPictureResolution may return nullopt, in which case the existing early return of std::nullopt still applies. The barcode branch takes an int from an int16_t as before. The painter's snapshot still comes from TakeLabelSnapshot, and only its printer changes.

A test should open a document whose recorded printer differs from the current default. It should then confirm that a dot-font part, a linear barcode and a 2D part are sized at the document's dpi rather than the default's, and that selecting another printer afterwards does not change those sizes.